When the user closes a file, or quits, with a transaction the console left open and chooses to commit it, the commit runs only as the file is being let go. If it fails, the error turns up after the fact through a signal, and by then the file is already gone or the application is quitting. The user should learn whether the commit succeeded before the file is closed, and should be able to stay if it did not.

Today `settleOpenTransaction` only records the user's choice in `m_commitOnClose`. The actual COMMIT happens later, inside `SqlWorker::closeFile(bool commit)`, which runs on the worker thread right before `m_connection.close()`. A failure is reported through `commitFailed`, which `SqlWorkerHost` forwards and `ResultDelegate` turns into a "CommitFailed" message. On quit, `closeFileBeforeQuitting` calls `closeFileAndWait`, which blocks while the worker commits and closes. In both cases a failed commit cannot stop the close: the connection is released anyway and the transaction is rolled back. So the user agreed to commit and lost their changes with only a late message.

I will split committing from closing. The host gets a `commitTransaction` that calls `stop()` and then runs the worker's COMMIT over a `BlockingQueuedConnection`, returning the SQLite code and filling in the message. `settleOpenTransaction` calls it only when the choice is Commit. On failure it shows the message and returns false, so the close or quit is cancelled. For RollBack it simply returns true, since letting the file go rolls back anyway. After this, `closeFile` takes no flag, and `closeFileAndWait`, the `commitFailed` signal with its connections, `m_commitOnClose` and `<utility>` all go away. Blocking the GUI thread is acceptable here because the user is waiting for the answer. A commit fails at once when another program holds the file, so the wait should be short.

One edge case: a read still under way on `m_source` would keep the COMMIT from finishing, so the worker suspends `m_source` before committing. Tests should pin down three things: a successful commit followed by a close persists the data; a failed commit, for example with another connection holding a lock, keeps the file open with the transaction still open; and RollBack discards the changes.